The test SighupIsLeftIgnoredWhenItWasIgnoredAtStart fails when a library starts threads that block every signal, as GLib's threads do. When SIGHUP was ignored at start, only the program's own thread should have to leave it unblocked. Other threads should be judged by this only when SIGHUP was not ignored.

Right now the test walks every entry under the process's task directory. For each thread it checks that SigBlk contains SIGTERM and that SigBlk contains SIGHUP exactly when SIGHUP was not ignored at start. That second check assumes the program controls every thread's mask. A thread that a library spawns with all signals blocked will show SIGHUP blocked even when the program correctly left SIGHUP ignored. The test then fails for reasons outside the program.

I keep the SIGTERM check for every thread and keep the count of threads. I keep the SIGHUP equality for all threads when hangup was not ignored, since blocking it everywhere is still expected then. When it was ignored, I apply the check only to the thread whose task id equals the process pid, which is the program's own thread. I compare the task path's filename with std::to_string(c.pid). A comment explains why library threads are exempt.